Element load records that name elements outside the model are dropped today without any message. A record might name element 2 in a one-element model, or describe a generation whose elements fall partly or wholly beyond the element count. The run looks clean even though loads the user asked for were never applied. A joint load on a missing node is already reported. Element loads should be reported the same way. A record that names no existing element should be skipped with a message that says why. A generation that reaches only some elements should warn about how many it misses.

Inside elload, a record is already checked for an invalid load case. If that check fails, the code calls skipped(...), echoes the record with echo_record and continues. After those checks it goes straight on to store the load. The record head carries the first element (head[1]), a generation count (head[2]) and an increment (head[3]). Elements outside 1..nelem never receive anything, so their loads disappear silently. The joint-load path already tells the user when a node is missing, and element loads should match it.

I need to know two things for each record: how many elements it names, and how many of those exist. When the increment is zero or the count is not positive, the record names only its first element, which I take to be how load_applies treats it. That element exists if it lies between 1 and nelem. Otherwise the record names gen+1 elements, elem + k·inc for k = 0..gen. I could walk every k and count the hits, but the generation count and the increment may span the whole integer range. So I solve the bounds instead: for k, 1 ≤ elem + k·inc ≤ nelem. I use floor and ceiling division that is correct for negative operands. The bounds swap when inc is negative, so the downward walk from element 3 counts correctly. I clamp the range to 0..gen. All of this is done in 64 bits, because elem + k·inc and nelem - elem could overflow in 32. I put this in a small helper that returns a total and an existing count, which keeps elload readable.

If nothing exists, I skip through the same skipped() and echo_record path as an invalid load case. For a single element the message reads "ELEMENT n IS NOT IN THE MODEL (ELEMENTS 1 TO nelem)". For a generation it says none of the total elements is in the model. If some exist, the load still goes to those. I write a line of the form "THE GENERATION NAMES x ELEMENTS NOT IN THE MODEL ... --- THEIR LOADS ARE SKIPPED". I also record an input_warning fault through kv::note_fault, so the console counts it with its input line and the run ends with the status for skipped input.

Separately, the distance range check in this file is to call base::rangck instead of model::rangck. Other files move to the base:: names too, so that is a rename to follow along with the rest.

A bad-input deck should pin three cases. The first is a one-element model with a load on element 2: the output should say "ELEMENT 2 IS NOT IN THE MODEL (ELEMENTS 1 TO 1) --- LOAD IS SKIPPED" and the run should end with status 3. The second is a generation that names two missing elements, which should produce a partial warning. The third is the same generation walking down from element 3, to exercise a negative increment. The console should show each warning at the right input line, in order, with the counts the formula gives.